The camera procedures still take numbers they cannot use. A near plane beyond the far plane, or a far plane set in front of the near one, is probably taken as given and clips everything away. A NaN or infinite camera position or rotation, or a relative move whose finite parts add up to infinity, probably goes straight into the view matrix. All of these should be refused with a Fail row in the procedure log, and the camera should stay as it was. This matches how the light and text procedures now treat such values.

Today VLM_CameraNear and VLM_CameraFar refuse only two kinds of value. One is a plane that is not positive or not finite. The other is a plane equal to its partner. Both give "must be positive and apart from the … plane". Neither setter checks the order of the planes, so a near of 1e30 against a far of 128 probably passes and leaves a projection that clips everything. VLM_CameraPosition and VLM_CameraRotation probably take whatever floats they get. A NaN or infinity then spreads through the view matrix and into every later pick ray and draw.

For the planes, I add an ordering check after the existing positive and apart check, so the older messages keep their place. The new refusal reads "Fail: The near plane must lie before the far plane!". Both setters use this exact text, because the problem is the relation between the two planes, whichever one is being moved. I could fold it into the existing message, but a distinct row tells the caller which rule was broken.

For placement, I reuse the row the light and text procedures now give, "Fail: Numbers must be finite!", so callers see one wording for the same fault. Checking only the arguments is not enough in VLM_TRANSFORM_RELATIVE mode. An absolute position of 3e38 is legal, and adding another finite 3e38 to it overflows. So I compute the resulting position or rotation first, check that it is finite, and only then store it and rebuild the view matrix. An infinite rotation delta is refused the same way. Absolute calls go through the same check on the new value. Nothing may be stored before the check passes, or a refused call would still leave the camera half changed.

The existing test becomes UnusableProjectionAndPlacementValuesAreRefusedWithARow. It first sets a legal, deliberately large position of 3e38 with a 30 degree rotation and snapshots VLM_CameraViewMatrix. Then it makes the refused calls: a NaN absolute position, a relative position that overflows, and a relative rotation of minus infinity. It compares the view matrix byte for byte against the snapshot, as it already does for the perspective matrix.

The near 1e30 and far 0.01 calls pin down the ordering rule. The existing checks of fNear at 0.1, fFar at 128 and the perspective mode still have to hold after them. The expected log body grows in call order: the two ordering rows come before the projection mode row, then two position rows and one rotation row. This confirms that each refused call writes exactly one row and that the legal large position writes none.